Questions and notices from file operations go through one process-wide current prompt that the main window swaps in and restores. That hidden global state ties every session to whoever installed the prompt last. Each session should instead carry the prompt it answers with. A session with no prompt should answer No to every question and drop notices.

Right now the TMainFrm constructor calls SetUserPrompt with its own Prompt and keeps the returned pointer in previousPrompt_. The destructor puts that pointer back. Anything that asks the user reaches the prompt through CurrentUserPrompt(), a global. This works only while windows nest strictly. It also means a session's questions reach whichever prompt was installed last, not necessarily its own window's. Since TSession now exposes SetPrompt and Prompt(), the window can just hand its prompt to its own session_. The destructor's restore and the previousPrompt_ member then go away.

A ScopedUserPrompt-style guard would keep the global, so I'm dropping it rather than reusing it. One edge case is the order of destruction. prompt_ is declared after session_, so it is destroyed first, but the session only borrows the pointer and nothing should ask during teardown. That still needs a look. Callers that use CurrentUserPrompt() have to switch to session.Prompt() or take a prompt parameter. A test should pin down two things: a fresh session, or one given SetPrompt(nullptr), answers No and drops notices, and a session with a prompt set routes its questions to that prompt.